Every relay verb run against a spool (such as --queue or --flush) should first say on stderr which spool it is using. Today nothing says which folder is meant, so a user cannot tell which spool a verb acted on. The tests must expect that line.

The test here runs SWN_RELAY_EXECUTABLE with --spool and a verb, waits for it to finish, and hands the caller stdout followed by stderr. Once every verb opens by writing "SWNRelay: using the spool <dir>" and a newline to stderr, that helper would fold the line into every output the test compares and break those comparisons. I would rather have the helper require the line than merely tolerate it. It reads stderr once. If stderr does not begin with the exact line, it returns -2, a value apart from the exit codes and the -1 used for an abnormal exit. Otherwise it strips the line before joining stderr to stdout.

The line has to come first on stderr and end in a newline, so a plain prefix check is enough here. The spool path is appended as UTF-8 bytes to match how the program prints it. In the in-process verb test the program's name comes from the application name, so the line there is built from that. The daemon's test expects its own name, swnrelayd, in the same place. What this test should pin down is that each verb names its spool ahead of anything else it prints on stderr.